Signals are not handled today. Ctrl-C, SIGTERM or SIGHUP kill the program outright. The database is never closed and no closing END line is printed. A long DEFINE or LOAD, or an input file that runs away, cannot be stopped without losing the session. Wanted: Ctrl-C should stop only the running work at the next record. It should warn " -WARNING- COMMAND INTERRUPTED", hand input back to the terminal if a file was feeding it, and let an open DEFINE or LOAD block end cleanly. SIGTERM and SIGHUP should close the database and end the run the way EXIT does, with the END line.

LODREC is the record loop. Each pass may echo, checks the end-of-file count against kMaxEndsOfFile, reads a record with LXLREC, and then handles end of file. Nothing in it looks at signals. close_and_end_program always calls end_program without any request for the END line. Because of that, a signal-driven end could not produce the same closing output as EXIT. The handlers now get installed in run_console_session, so what I need is a safe place to answer them. A record boundary in LODREC is the natural spot: no command is mid-step there, and the database is consistent.

I'm adding answer_interrupt and calling it at the top of each pass. An end request comes first. It sets activity to kActivityExit and calls close_and_end_program with the new end_line flag. ZLMAIN catches ProgramEnd and runs end_of_run when the flag is set, which gives the END line. For a cancel, I write kInterruptedMessage. If input is not the terminal, SETIN to kTerminalInputName. If activity is kActivityRead, meaning plain command reading, there is nothing more to stop and the loop goes on. Otherwise a command such as DEFINE or LOAD is pulling its own records, so I feed it an END record through LXLREC and return true. The command then sees its block end normally. I could unwind with an exception instead, but that skips the command's own closing logic. Injecting END reuses that logic.

There is a race: a signal can arrive while LXLREC is blocked reading. The record read in that window should not run. So after the read, if pending_interrupt() is not kNone, I continue, and the next pass answers the signal. This also means Ctrl-C at an idle prompt discards the partial line instead of executing it. ZLLOOK ends row searches on a pending interrupt as well. For an end request it leaves the request pending, so this loop still sees it.

Tests should cover three things. A SIGINT during a file-driven DEFINE must print the warning once, switch to terminal input and end the DEFINE block. SIGTERM must close storage, exit with status 0 and print the END line. A record read while a signal is pending must not be executed.